The colour swatches across the app behave and look differently. The button editor, its font pages and the configuration dialog each paint their own swatch with a different style, and each repeats its own "open the colour dialog, keep the result, repaint" code. They should share one look and one behaviour, with the dialog opening on the current colour. Separately, saving a page or document from a save dialog should always give a file name ending in ".html" when the user typed no extension. Today that depends on the native dialog adding it, which it may not do on every platform.

Today each swatch in DrelkoWindow is a plain QPushButton. For the stamp colour, clicking it runs chooseStampColour, which asks m_prompter->chooseColor for a colour starting from m_stampColour. If one comes back, it stores the colour and calls paintSwatch. Either way it then checks m_chosenColour. The transparent-colour swatch in the options page has an inline lambda doing the same minus the radio button. FontPage has its own chooseColour, and a drelko paintSwatch with an outset border. The configuration dialog has a separate paintSwatch with a gray border and a fallback to the palette's Base colour when the value is invalid. So there are three copies of one idea, styled two different ways.

I want a single reusable swatch widget in common that holds a colour and paints itself. On click it asks the Prompter for a colour starting from its current colour, and it emits a signal only when the user accepts one. Callers then just keep the value. A swatch that is only painted would cut the styling copies but still leave every caller writing its own dialog handling, and the handling is where they drift apart. DrelkoWindow takes the widget for m_stampSwatch and m_transparentSwatch, and the header changes its member types and forward-declares the class. FontPage and ConfigurationDialog move to it as well. The drelko paintSwatch goes away, and setClassColour now receives the chosen colour instead of prompting itself.

The stamp swatch has one odd rule that I must keep: even a cancelled dialog switches stamping to the chosen colour. Success alone won't carry that, so the widget also needs a signal for when the dialog closes. DrelkoWindow connects it to m_chosenColour->setChecked(true), with a comment explaining why. chooseStampColour stays, probably because something other than the button still reaches it. It now just asks the swatch to run its choice, so both routes behave the same. The transparent swatch keeps its current behaviour, where cancelling changes nothing.

Edge cases. The configuration dialog used to reject an invalid returned colour, so the widget must not emit a chosen colour for one. It also has to paint something sensible when it is given an invalid colour. The configuration dialog's value conversion can produce one, and the old Base-colour fallback covered that. I still need to check that the widget does both of these.

Saving is a separate fix. savePage and DocumentCommands relied on the save dialog to add request.defaultSuffix. FakePrompter faked that behaviour, so tests could never notice a platform dialog that skips it. I'll wrap the returned path in a helper that adds the suffix when the typed file name has no extension and the path is not empty. An empty path has to stay empty so that cancelling still returns early. FakePrompter then returns the answer exactly as given, and the product code does the work.

Tests should pin down several things. A page saved as a name without an extension ends in ".html", and a name that already has one is left alone. Cancelling the stamp colour dialog still checks the chosen-colour radio but leaves m_stampColour unchanged. Accepting a colour updates both the stored colour and the swatch. Each dialog opens on the swatch's current colour, which FakePrompter can check now that it records the initial colour.